The folder scan, row filters, workbook check and result-table helpers all work on the Qt list view model. Even code and tests that never show a view must build that model and publish pending rows before the rows read back correctly. Folder scanning and its tests should work on a plain list of rows, with columns and captions, that holds no view state. The Qt model should stay the view's concern, reached from the form only when a view needs it. Scan results and row order must stay exactly as they are now.

Today the folder scan tests build a `ListViewModel` and pass it to `AddFilesInFolderTree`. The shared `RowTexts` helper reads the results back from it, and `RelativeRows` strips the tree's folder from each row that starts with it. So a test of plain file discovery pulls in a Qt item model, with its pending and published rows and its reset and removal signals. None of that matters to which files a scan finds or in what order. In a related test helper, `Rows` first has to call `publishPendingRows` before it can read anything back.

The cause is that one type does two jobs: it stores rows and it acts as a view model. I am splitting them. A `RowList` in "core/rowlist.h" holds rows and columns, and the model wraps it. The form hands out the model through `modelOf(...)` for the few tests that drive a real `ReportListView`, such as `index` and `publishPendingRows`. I considered keeping `ListViewModel` and just publishing rows inside the shared helpers. That would leave the scan and filter code tied to Qt model semantics and would hide the publish step rather than remove it.

In this test file the work is mostly mechanical. I swap the include, change `RelativeRows` to take a `const RowList&`, and have the `scan` helper and each test that builds its own list construct a `RowList`. That covers the byte-name test, the deep folder chain, the trailing-separator root, and the compressed-files-and-archives test. The expected rows must not change. That includes full paths with single separators when the dropped folder ends in "/", the deep chain's order, and the members kept for archives. `RowTexts` relies only on `size()` and per-row access, so it should behave the same once its signature takes `RowList`.

Elsewhere, `FillList`, `RowTexts`, the row filter `Filter` signature, `Captions`, and the workbook fuzz check's `FillList` and `CompareSheet` all move to `RowList`. The form tests reach the model through `modelOf`. The row filter tests that spied on `modelReset` and `rowsRemoved` no longer make sense against a plain list. One checked that scattered removals are a single model operation; the other checked that contiguous ranges are removed from the bottom. I am dropping them here, along with the `QSignalSpy` include. Whether that batching guarantee still needs a test where the model now lives is something I still need to look at.

What the tests here should pin down is unchanged scan output. That means the same relative rows, the same order, and the same error and event reporting, with no publish step anywhere. If these pass against `RowList` as written, storing rows and publishing them to a view are cleanly separate for scanning.